The ack that is sent after each event-log part is chosen inline in the event-log receive handler. It uses a condition that mixes the completion flag with the peer protocol type. That rule for legacy peers is hard to read, cannot be tested on its own, and can drift from other places that need the same choice. Move this decision into one shared, testable place. The acks sent on the wire must not change.

Today onReceiveEventLogPart first reports completion to _owner when the site is valid. It then picks one of two builders on AdminClientPacketAnalyzer. If the result is complete and peerVersionOf(*repository)._type equals 1, it sends buildEventLogDoneAck. In every other case it sends buildEventLogPartAck. So a type-1 peer gets a done-ack only on the last part, and any other type always gets a part-ack, even at completion. That mapping sits inside two near-identical sendOnHandle calls. I can't test it without driving the whole facade. I want a free function, buildLegacyEventLogAck, in a new LegacyEventLogAck header. It takes the analyzer, the packet, the peer type and the "last" flag. The facade reads the type and completion once and captures them in a single lambda. I'm not adding a flag on the analyzer, because the choice depends on the peer version, which the analyzer probably doesn't own.

The helper must keep exactly the current truth table. Type 1 with last set gives the done-ack. Type 1 without last gives the part-ack. Any other type gives the part-ack whether or not last is set. Tests should cover all four combinations, including a non-1 type on the final part. The new header has to be added to the build, and I should probably check whether other handlers use the same inline rule and could call the helper too.